The menu tool is gaining commands that edit menu files, and they need to check a hot key given as text, such as "ctrl+s", exactly the way the menu builder reads it. Today only the widget library can parse hot keys, and the program has no shared way to load that library. Editing commands need both.

Today the widget kit struct exposes only the command list and `Start`, which builds a run from the command line. Loading the library is a static `widgetKit` function in an anonymous namespace of the program's main source. So new editing commands like add and set, each in its own file, cannot reach the library. Even if they could, it has no entry point for turning key text into the canonical form. I will add a `HotKeyText` function pointer to `TToolWidgetKit`. The library fills it with `ShortCutToText(TextToShortCut(text))`, which needs no QApplication. I will also declare `LoadToolWidgetKit` in the header, noting it exists only in the program.

I prefer a function pointer over linking the shortcut code into the program, because the split into a dynamically loaded library is probably there to keep the widget dependencies out of it. In main, the loader moves out of the anonymous namespace and is renamed, and the callers in `findCommand` and `main` are updated to the new name. Text that names no key gives empty text, which callers have to treat as invalid. Tests should check that "ctrl+s" gives "Ctrl+S" and that nonsense text gives an empty string.